Two of our benchmark programs each carry their own private copy of the same setup code. That code builds one day of one-second BRT, HKD and TRK sample files in a scratch folder and removes them afterwards. The record counts and the start date are written out twice, so they can quietly drift apart, and any new benchmark that wants the same day of data would have to copy the setup a third time. We want one shared definition of the day's data that every benchmark uses, and each benchmark should report the same numbers it reports today.

Today this benchmark file, and at least one other one, each open their anonymous namespace with the same block. It defines kRecords as 86400 and kTrackRecords as kRecords / 100. It has a DayFiles struct that takes a scratchDirectory(), writes day.BRT and day.HKD with brtFile and hkdFile from a start of 2024-05-06 00:00:00, and writes day.TRK with trkFile using the track count. Its destructor calls removeTree on the folder. A day() accessor hands out a function-local static instance. In this file the counts feed the ->Arg() calls of the six BENCHMARK_CAPTURE registrations for BM_NetCdf and BM_Ascii. The other file uses kRecords in its lines/s counter.

Nothing here is broken. The problem is duplication: two copies of the same data generator that have to stay in step by hand. The natural home for a single copy is the shared benchmark header that already defines brtFile, hkdFile and the writing helpers. I'll move the constants and the struct there as kDayRecords and kDayTrackRecords. The longer names make sense once the constants sit in a wider namespace instead of a file-local one. day() needs to become inline because it now lives in a header, and each program still gets one static DayFiles. I'll add a short comment to record the sizes: 86,400 records for BRT and HKD, and 864 blocks for TRK.

I could have left the constants per file and shared only DayFiles. That would split the one fact, how big a day is, across several places, so I'm moving everything together. I'm not turning day() into a parameterised factory. Every user wants the same one day of data.

Some edge cases. The header's inline day() still returns a function-local static, so each benchmark program creates at most one set of files, when day() is first called, and removes them when the static is destroyed at program exit. That is the same lifetime as before. The helpers DayFiles relies on, such as scratchDirectory, encodeTimestamp, CalendarTime, writeFile, removeTree and trkFile, must be visible at the point in the header where the struct now sits. Only brtFile and hkdFile are known to be defined just above it, so the rest still need a check. Neither benchmark file's own includes matter anymore for this.

Besides swapping kRecords and kTrackRecords for the new names in the six registrations here, the other benchmark file loses its copy and switches countLines to kDayRecords. Any other file that defined kDayRecords or DayFiles inside the same namespace would now collide with the header and needs a look. As a check, both programs should build and link, and the benchmarks should be listed with the same Arg values, 86400 and 864. One run should show the scratch folder created once and cleaned up at exit, and the reported sizes and line rates should match what the programs report today.